The check subcommand only reads files and folders from disk, so exchange content coming through a pipe or from an editor cannot be checked without first writing a temporary file. Users want to pass "-" as the path so content is read from standard input, with the file kind given explicitly. The help text should say so.

Right now the check subcommand collects its PATH arguments into checkPaths and describes them only as files, or folders whose top level is scanned, with -r to descend. Nothing in the help mentions standard input. The usual convention is "-" for stdin, so that is what I'll support. Stdin has no file name, so the kind can't be inferred from an extension and has to come from --kind. I'll state that in the PATH description so the requirement is visible in help. The option stays required, and "-" simply counts as one of the paths.

The real work is elsewhere and still needs doing: the path handling has to recognise "-", read stdin once, and report findings under a sensible name such as "-" or "<stdin>" in both text and --json output. It should reject "-" without --kind with a clear error, and decide whether "-" can be mixed with ordinary paths or given twice. Tests should pin down piping valid and invalid content with --kind, the error when --kind is missing, and that --deny-warnings still affects the exit code.